Texture blits driven by script values can hit signed integer overflow, which is undefined behaviour. This happens when span cutting adds a very negative start to a length, or when font-scaled coordinates are multiplied before being narrowed to 16 bits. Any 32-bit inputs should give well-defined, predictable results without overflowing, so that sanitizer runs stay clean.

`CutSpan` moves a negative start to zero by adding it to the length with `*length += *start`. If the length is already very negative, that sum can go below `INT32_MIN`, which is signed overflow. I'll do the sum in 64 bits and clamp it at `INT32_MIN`, so the result stays a valid `int32_t` and still means "nothing left". The later check against `limit` already widens to `int64_t`, so it needs no change. In `BlitImageIntoTexture`, the `scaled` lambda computes `v * scale` in 32 bits before casting to `int16_t`. With a `TextScale()` factor above one and a large coordinate, the product can overflow before the truncation. Widening only `v` keeps the intended 16-bit wraparound that the blitter's rectangles use, without the undefined step. I'll add a comment saying that this truncation is deliberate.

Clamping `scaled` instead would change results that scripts may depend on. The other natives handle script coordinates the same way, wrapping them in 64-bit arithmetic. Tests should call `CutSpan` with a large negative start and a large negative length and expect a clamped, non-positive length. They should also blit with a font-scaled material and huge coordinates and check that the wrapped 16-bit values are used.